Searching a file where candidate lines come close together is much slower than it should be. Each time the prefilter looks for the lines it may skip, it scans the whole buffered lookahead, even when a line that might match sits just a few bytes ahead. After every such line the same far bytes get scanned again. The work per call should track the distance to the next candidate, and the result must stay the same.

Today `Skippable` sets `stop` to `FirstNonAscii(text)` over the entire `text`, then runs `Find` for every stretch over `[0, stop)`. The caller skips whatever comes back and calls again. When the answer is 0, because the very next line may match, that line is searched and the next call rescans the whole `ahead` buffer. With dense candidates this repeats a scan of the full lookahead per line, which is roughly quadratic in the buffer.

I'll search in fixed windows of 512 bytes instead and stop at the first window that yields a position. In each window I check for non-ASCII bytes and run each stretch's `Find`, and the earliest of these becomes `stop`. The catch is a stretch that starts near the end of a window and runs past it. So I extend each stretch's search range by `sets.size() - 1` bytes, capped at `text.size()`, and accept only hits below `end`. That way exactly the stretches that begin in the window count, and none is missed at a boundary.

Everything from `rfind` on stays as it is, and `end` can become const. Tests should compare results with the old behaviour on text shorter than a window, text of exactly a window multiple, a stretch straddling offset 512, and non-ASCII found only in a later window.